When the serial line is down, each poll is skipped: the error count rises by one, the worker sleeps for a second, and the poll itself never runs. Whatever depends on a poll running sees nothing while the line is out, and the count understates the gap compared with a poll whose exchanges go unanswered. Also, a device that cannot be opened at startup should be retried on the same paced reopen schedule as a line lost later. Polls during an outage should behave like normal failing polls.

Today PollOnce checks UsesSerialLine and KeepLineOpen first. If the line is not usable it increments errorCount once, waits kPollWithoutLine (1000 ms) on stopEvent, and returns without calling Poll. The poll handler therefore gets no polls during an outage, and the count gains one error per skipped poll instead of one per exchange. I want Poll to run every time. With no port each exchange fails and counts itself as a communication error, so the count shows the gap in the same way a dead device does. I record lineUp before polling, and I update lastAnswerMs only when the line was up and no new error appeared. Otherwise a poll over a missing line could look like an answer if Poll happened to make no exchanges.

A failed poll now returns at once, so I still need a pause or the worker and handler spin through empty polls. The wait no longer stands in for a timed-out poll. It only throttles, so I shorten it to 250 ms and wait only when the line was down.

In OpenPort, a failed open leaves lineDown set but probably does not set the reopen backoff. When the failure happens at startup and not inside a reopen (reopening_ false), I set reopenDelay_ to kFirstReopenDelay and nextReopen_ one delay ahead, so the first retry follows the 1 s, 2 s and longer schedule. I still need to check how KeepLineOpen uses these fields. Tests should cover these points: the error count rises per failed exchange while the line is down, lastAnswerMs stays put, the pause happens only when the line is down, and a startup open failure leads to a retry after the first delay.